The map's debug overlay shows the matcher's state, but it cannot show the place tracker's tracked places and watched polyline. Its heading indicator also always turns with the position's heading, which is wrong in simulation, where it should turn with the view. Both should be visible and correct so debugging matches what the matcher is doing.

Today the renderer sees the matcher only through MatcherDebugSource. That interface offers copyDebugSnapshot and getCurrentSpeed, which defaults to 0 when unknown. The overlay therefore has no way to learn the navigation mode or the place tracker's state. I could add these to MatcherDebugSnapshot. But the mode is a plain query, and the tracker data lives under the tracker's own mutex, not matcherLock. So I will add two separate virtual methods with harmless defaults. matcherMode returns 0, and copyTrackerDebug clears both vectors, so any implementer that has no tracker still works.

MapMatcher overrides matcherMode to forward getNavigationMode. The tracker copy still needs an override wherever the tracker is reachable, and that override must lock the tracker's mutex and convert positions to Mercator vec2<int32_t>. The renderer then has to consume both methods. A test should pin down that a source with no tracker yields two empty vectors, that mode 2 makes the heading indicator follow the view, and that watched holds only place type 0.